A polyline with a long run of bulged vertices, such as 20,000 half turns, takes far too long to import because appending each arc copies every point gathered before it. Such files should import in reasonable time and be drawn whole.

Right now `appendArcPoints` and `appendBulgePoints` each call `points.reserve(points.size() + chords ...)` before pushing the arc's points. The points for a whole run go into one growing buffer. So each call asks for room just past the current size. If `HeapVector::reserve` allocates what is asked, which I still need to confirm, every arc forces a reallocation and a copy of all earlier points. That makes the run quadratic. With 45 chords per half turn and tens of thousands of vertices, that is close to a million points copied over and over. The reserve was meant to help, but in this loop it defeats the container's geometric growth.

Simply dropping both reserves lets `push_back` grow the buffer geometrically, which amortises to linear time. I could instead round each reserve up geometrically, or have the caller reserve once for the whole run. But the caller cannot cheaply know the chord totals in advance, and the plain push_back path is simpler. The points produced do not change, so the geometry stays the same. A hostile-input test should import a 20,000-vertex LWPOLYLINE in which every vertex has bulge 1. It should check that the result is drawn whole: 301 host objects in the full reading and none in the classic one.